The main window handles print jobs as if only one ever exists. When a second job arrives while one is still rendering, the two interfere: a late result from the earlier scene or Ghostscript run can land on the newer job. A freshly opened window also shows a full progress bar, as if a job had just finished. On quit, Ghostscript and anything it started may keep running after the application exits. Wanted: jobs that are queued and handled one at a time, with stale results ignored; an honest idle state at startup; and no Ghostscript processes left behind on exit.

Right now the window owns a single `QProcess`, `m_gsProcess`, and the constructor wires its `readyReadStandardOutput`, `finished`, `errorOccurred` and `started` signals to slots once. That works for one job. When a run is killed and the next starts on the same object, though, a `finished` or error signal from the old run reaches the same slots as the new run's, with nothing to tell them apart. The scene reader has the same problem: `sendWidths` goes straight into `getWidthList`, so widths computed for a previous job's scene can overwrite the current job's.

I want each Ghostscript run to be its own process object, created in `gsLauncher`, with the connections made there. That way a signal carries its sender and can be checked against the current run. A run that is being stopped is not current any more, so its late signals can simply be dropped. I keep such processes in `m_stoppingGs` as `QPointer`s, because they may delete themselves once they finish. Reusing one process and adding a generation counter alongside it is possible, but it is fragile: Qt can still deliver queued signals from the old run after the counter moves on.

For widths, I route `sendWidths` to a new `sceneWidths` slot that forwards only when the scene belongs to the job being worked on. `itemOutOfBounds` keeps its existing connection, but the same rule applies to it, so that slot has to do the same check itself. I still need to look at it.

On shutdown there is no event loop left, so waiting happens in the destructor. The old code killed the process and waited up to 5000 ms. Now I call `stopGhostscript`, then give each stopping process 2000 ms. If it is still alive and has a pid, I send `SIGKILL` to the negative pid so the whole process group goes, including anything Ghostscript spawned, and wait another 2000 ms. That is only correct if the process is started as the leader of its own group, so `startGhostscript` must arrange that. Otherwise the signal could reach the wrong group or none at all. It needs `<csignal>`.

The constructor also grows the job-list widgets and menus before `loadMachineList`, plus the machine hint and status refresh after it. The progress bar starts at 0 with the label "No job yet" instead of sitting at 100. The header gains the queue functions, and other code such as `initiateJobTx` returning a bool follows from this. Tests should check these behaviours:
- A fresh window does not show a finished state.
- Jobs fed in quickly through the fixture end up queued in order.
- Widths or an out-of-bounds notice from an older scene leave the current job untouched.
- Destroying the window while Ghostscript is running returns and leaves no child behind.